The direct parser for common formulas is gaining a second way to get its tokens. It will read ordinary formulas from their bytes itself, and fall back to the scanner's tokens when in doubt. Today the parser fuzzer compares only two outcomes: the direct parser fed by the scanner and the table parser alone. It cannot check the byte-reading path against the other two. The fuzzer should parse every input all three ways and abort on any difference in result, error code, error span or any node field. Without that, a byte reader that misreads a token goes unnoticed.

Today CompareBothWaysOfParsing loops twice. The first pass runs with SetParserFastPath(true) and the second with it off. Each pass resets the scanner on the text, calls ParseTokens, and keeps the result, ParseError and TakeParseRoot. It describes both trees with parse_test::DescribeExactly and compares the result, the error code, pos and len, and the descriptions. It releases both trees and aborts on a mismatch. It also turns the fast path back on afterwards so later inputs see the default.

The direct parser now starts by reading bytes itself. Per the other file's comments, its reader tells names, calls, numbers of up to 18 digits, operators, parentheses, commas and spaces. It puts values into the node blocks and keeps the scanner's token record. On anything it cannot tell it returns TK_BADCHAR and the parse restarts over the scanner's tokens. With the default left on, the fuzzer's "fast" pass would mostly exercise the byte reader. The scanner-fed direct path would go untested, and the fuzzer could not show which of the two disagrees. So I need a third way: bytes, scanner tokens, and table parser.

I will generalise the loop with kWays = 3. Way 0 is the fast path reading bytes, way 1 is the fast path with SetParserReadsBytes(false), and way 2 has the fast path off. The fast path is on for way < 2 and byte reading for way == 0. Each of ways 1 and 2 is compared against way 0 on the same fields as before, so all three must agree. Comparing against way 0 is enough, because equality is transitive. Afterwards I restore both switches to true, the defaults, so the rest of the fuzzer and any later input run as production does. Every tree is released in a loop before the abort check, so the block count checked after the call still balances when the parses agree.

There are a few edge cases. The byte reader hands back to the scanner partway through, and each pass calls ScannerReset, so each way starts clean. With the fast path off the setting of SetParserReadsBytes should not matter, but I set it per way anyway for determinism. The name-check flag is passed through unchanged to every reset. Error spans matter: the byte path must leave the token record exactly as the scanner would, including the end token keeping the last token's span. Comparing pos and len checks that.

SetParserReadsBytes and its setter must exist in the language header, which the other file provides, and the header comment at the top of the fuzzer should describe three ways. LastParseReadBytes exists too. A unit test could use it to confirm that common formulas really take the byte path and are not always bailing out. That would otherwise make this comparison vacuous.